When another time service such as chrony or systemd-timesyncd already keeps the system clock in step, the program still sets the clock to its own server, and the two fight, making the clock jump back and forth. It should leave such a clock alone. It should still measure and log the difference, and tell the user which service is in charge and how to turn it off.

The Clock interface is gaining a pure virtual that reports which service keeps the clock, so every implementation has to answer it. That includes this test fake, the GUI test fake, the benchmark wrapper and the Windows clock. The Windows clock answers none, because setting the clock there is what the program is installed for. In the fake I add a public timeService that the test sets, defaulting to an empty name, which means nobody. It works like the existing setResult, which holds what SetTime answers.

CompareAndCorrect should ask only when a correction is actually due. It should not ask under noupdate. The real Linux query may take a moment and may run the event loop. So the fake counts the calls in timeServiceQuestions, and tests can pin down that the question is never asked when noupdate is on, or when no correction is due. The new test then checks, for a service in charge, that it gets the warning log line, the KeptByTimeService exit status, the label, the &Quit button and only the exit countdown, and that sets stays empty.